When a settings write fails, callers get only a bare false and must then ask the store separately for a text explaining why. That text can go stale or be read after the wrong call. It is English-only and is the only description of the failure, with no error code. A failed write should carry its own failure: where it failed, why, in translatable words, and the system error where there is one.

Today apply, removeSection, removeAll and keepDamagedFileAside return bool, and the reason sits in m_lastError, a single "path: reason" string that lastError() exposes. fail() builds that string and answers false, and failWithErrno passes only ErrorText(errno), so the numeric error is lost. The reasons written directly, such as "held by another process…" and "cannot move the damaged file aside", are fixed English literals. I want each public operation to return a Done that either succeeds or holds a Failure. That way the reason travels with the call, and lastError() goes away entirely from the interface.

Internally I keep the bool helpers because the write path chains them. fail() now records m_failure as path, reason and optional error code. A const outcome(bool) turns the final bool into a Done using the recorded failure. In moveAside I capture errno immediately, before formatting the message, so the message cannot clobber it. User-facing reasons go through QCoreApplication::translate, except the "the lock file cannot be created" fallback after the switch in takeLock, which stays a QStringLiteral. The in-memory test store returns a fixed "memory: writes refused" failure. The [[nodiscard]] markers go, probably because Done handles that itself, which still needs a look. Tests should check that a failure's text still reads "path: reason" and that an errno failure keeps its code.